When a saved settings file is short or completely empty, the fields it lacks should all take their first-run panel values. Today that does not fully hold: Marker2Pos gets something other than the first-run value after a short file, so the test has to skip it. For an empty file, only a handful of fields are checked. A truncated file should produce a panel identical to a fresh first run, with no field left out.

The short-file test loops over every field case at offset 59 or beyond and compares it with FirstRunSettings(). It skips any case whose name contains "Marker2Pos", which probably means the loader fills that field some other way than the rest of the missing tail. The empty-file test checks only ten fields by hand: enable flags, gain steps, time base, frequency scale, offsets and spectrum gains. Any other field could drift from the first-run panel without the test noticing. So the loader still needs a look to find where Marker2Pos gets its value when the file stops short. It should take the first-run value like every other missing field, not keep an exception. Keeping the carve-out would only hide the gap.

For the tests, I drop the Marker2Pos exclusion so every field from offset 59 on must match the first-run record. In the empty-file case I compare the whole loaded state with FirstRunSettings() in a single check, so a future field cannot slip past. That check needs an equality operator on SettingsRecord, which may already exist or may have to be added. I keep spot checks on Chan1Enabled and FreqScaleSetting (24) so a failure still points at a readable value, plus a short comment describing the first-run panel. The starting state stays a zeroed SettingsRecord, so matching the first-run record proves the loader really wrote each field whose first-run value is not zero.